The restore code and the backup-making code each carry their own copies of the same small routines. Each works out the backup folder from the current directory with its own MAX_PATH checks. Each reads a registry value's UTF-16 bytes through its wide name in its own way. The restore side also keeps a private table pairing root key names with handles. If these copies drift apart, restore could look for backups somewhere other than where they were written, or judge a value differently from how it was recorded. I want one shared definition for each of these, with restore behaving exactly as it does now.

Right now RestoreNewestBackup calls GetCurrentDirectoryA into a MAX_PATH buffer and gives up when the length is zero or reaches MAX_PATH. Otherwise it appends a backslash if one is missing and lists kBackupBaseName folders under that base. MakeBackupFolder in the change-gate code repeats the steps before the listing exactly. I will move them into a BackupParentFolder function beside the gate, declare it in change_gate.h, and have both callers use it. An empty result means the directory could not be read, so each caller keeps its early return: restore returns an empty outcome, and backup creation returns false. Both sides then get the folder from a single function.

StillAsLeft is the second duplicate. It queries the value's type and size through the widened name, rejects a type or size mismatch, then reads the data and compares the prefix against value.left. The gate code has a private ReadWideData that does nearly the same reading for NoteValueLeft and AddWideForm. I will put a single ReadRegValueWide in the registry helpers that also returns the type. Then StillAsLeft becomes one read followed by a check that the type matches and the bytes equal value.left. Comparing whole strings replaces the separate size check and the prefix comparison. A zero-length value still reads successfully as empty bytes, so an empty left form still matches. I prefer this to making ReadWideData public from the gate, because reading a value is registry work and does not belong to backup policy.

The third duplicate is the kRoots table in SplitKeyPath. The registry header probably already has a RootKeyName that turns a root handle into its name, so I will loop over the four root handles and compare names through it. This only works if RootKeyName gives the same full "HKEY_CLASSES_ROOT"-style names the table used, and I need to check that before relying on it. Otherwise restore would stop recognising key paths it accepted before. The match stays case-insensitive through lstrcmpiA. Paths with no backslash, or with nothing after it, still return false. Using the initializer list needs the <initializer_list> include.

Tests should confirm that restore still finds the newest backup in the current directory and finds nothing when that directory cannot be read. They should also check that SplitKeyPath accepts each of the four root names in any case and rejects unknown roots and bare root names. StillAsLeft should return true only when both type and bytes match the left form, and this must include empty values and strings that need their wide form.